The stream feeder's background thread wakes every period even when no stream is attached. That burns processor time in an idle game, and also in a page's worker. The thread should sleep until a stream is attached or it is told to stop, and keep its periodic refills while streams are being fed.

Right now the thread started by StartThread loops while stopping_ is false. Each pass calls FillAll, then waits on wake_ for the period (10 ms by default), with a predicate that only checks stopping_. So it wakes about a hundred times a second whether or not streams_ holds anything. FillAll already drops streams whose ring nobody else holds and streams whose fill fails. Having it return whether any stream remains is cheap and tells the loop whether to sleep without a timeout. I'd rather do this than lengthen the period, because a longer period would slow refills for live streams.

The catch is a lost wakeup. Attach runs on another thread and takes only mutex_. It could push a stream after FillAll saw an empty list but before the thread waits. So I'll keep a counter, attachments_, guarded by wakeMutex_. The thread reads it before unlocking and waits until it differs or stopping_ is set. Attach bumps it after a successful Fill and notifies. It must not hold mutex_ and wakeMutex_ at once, so no lock ordering arises. Tests should pin down three things. An idle feeder wakes promptly when a stream is attached. Attaching during a FillAll pass is not missed. StopThread still ends an idle thread.